The directory lister's work file is a host path that the program builds itself in a temp directory it has already resolved. Most of its handling, though, goes through the file calls meant for DOS names: the removes, the reopen for reading back, and the cleanup in dir_close. Those calls probably resolve the name again, with case matching, so they may act on another file or fail. The paired DOS/host variants of each file call make this mistake easy. Each call should say plainly which kind of name it gets, and work-file names should be used exactly as made.

In create_work_file the name is built with work_file_path, and only its directory part goes through resolve_dos_path. The program's own name is then appended, and host_file_create_temporary creates the file, so creation is correct. Everything after that passes c.level.work_path, a host path, to file_remove and file_reopen_nofollow. These take DOS names. file_reopen_nofollow, for example, calls host_path on its name before opening. file_remove probably does the same. So a host path is resolved a second time, as if it were a DOS name, in create_work_file, work_file_not_written, read_back, finish_with_work_file and dir_close.

The cause is the API shape. Each operation comes in two spellings, a DOS-name one and a host_ one, and it is easy to reach for the short name. I could switch these call sites to host_file_remove and host_file_reopen_nofollow, but that leaves the same trap for the next caller. Instead I want one function per operation that takes a path_form argument, dos or host. Every call then has to say which kind of name it passes. In the implementation a small host_of helper does the conversion: a DOS name goes through host_path, and a host name is used as written. A null host name fails with EFAULT. The old host_ bodies become the single versions, and file_create_temporary now calls unlink(host.c_str()) on its own string.

In this file every call gets path_form::host, because all of these names are work paths that are already resolved. dir_close keeps treating a file that is already gone as no error. The sort code changes the same way. Its work files use the host form, while sort_fil.er and a nested call's input and output stay in the dos form. file_create_exclusive gains the argument as well. I'm also folding run_number_for_try into run_number(attempt), with attempt defaulting to 1, so both work-file makers call run_number(attempt). The header takes the accompanying renames too: stream_slot, day_hundredths and wait_hundredths. Any other callers of these still need a look.

A test should build a work path whose casing would resolve differently as a DOS name, or that only exists as written. It should check that the file is created, read back and removed under exactly that name, and that no same-named sibling is touched. It should also check that dir_close removes a leftover work file and returns 0 when the file is already gone. With run_number_spare_override set, retries after EEXIST should land on the expected spare numbers.